The librarian's dialogs each carry their own copy of the same plumbing: the bank manager list, the raw preset dialog and the browser chooser each read their frame from the skin, set their bounds, paint the same background and outline, close on Escape, and post a locked change code that listeners read back. Each has its own duplicate of this code, so the copies can drift apart and any fix has to be made three times. I want these dialogs to share one implementation of that behaviour, so that painting, Escape handling and change-code reporting work the same way everywhere.

Today BankManagerListContent derives directly from juce::Component, ZOLResizableComponent and juce::ChangeBroadcaster. It owns a LibrarianStyle::Frame read from the "BankManagerList" skin section with fallback { 0, 0, 1024, 647 }, plus a CriticalSection and an int changeCode. It defines its own paint (fill with frame.background, 1-pixel outline), its own keyPressed that turns Escape into requestClose, and its own postChangeCode and getChangeCode pair. RawPresetThreadDlg and BrowserChooserDlg repeat nearly all of this.

I'll pull this into a LibrarianDialog base that takes the skin, section name and fallback bounds in its constructor. It owns the const frame, paint, keyPressed, applyScale, the lock and code, and a pure virtual requestClose so Escape can call back into each dialog. I'm choosing a base class over a helper struct that each dialog holds. The shared behaviour consists of Component overrides (paint, keyPressed) plus the ChangeBroadcaster identity that listeners hold on to. A member can't supply those, so each dialog would still need forwarding methods. BankManagerListContent then inherits LibrarianDialog, marks requestClose as an override, and drops its copies. Its constructor no longer calls setWantsKeyboardFocus, setBounds or rememberUnscaledBounds, so the base constructor probably has to do that setup. I'll check this when I write it. BrowserChooserDlg gets requestClose mapped to closeWithResult(resultCancelled), which keeps Escape as a cancel.

One edge case is layout. Once the base sets the bounds, a resize inside its constructor runs before the derived children exist, and the virtual call would not reach the derived resized at that point anyway. So the derived constructor calls resized() itself once its children are built. A test should check three things for each dialog. It should keep its skin or fallback bounds. Escape should still go through requestClose. A listener handling the change message should read the posted code, such as 2 for closed here.